The resume-after-a-gap test only covers a backlog that is limited by message count. Its age limit is always ten minutes, so it never comes into play. A client that reconnects after a gap should get back only what the manager still keeps. If the age bound has already dropped part of the gap, the report must say that some messages are lost, the rest must be replayed in order and once, and then the live messages must follow. Nothing checks this today, so a regression in age-based trimming would pass unnoticed.

Today resumeAfterAGap takes a backlog count and a restart flag. Both SetBacklog calls, the first one and the one after the manager is recreated, hard-code 600000 as the age. With an age that long, the count is the only bound that matters. The test can then expect Recovered to equal qMin(backlog, missed), and it requires Lost > 0 whenever the count is too small and there was no restart. The age bound on the ResLogList backlog is never exercised.

I plan to turn the age into a data column next to backlog and restart. The existing rows keep 600000, so they behave exactly as before. I will add one row with a large count of 20000 and an age of 500 ms, so that age alone is what trims. Both SetBacklog calls need to read the fetched value so that the restart path also stays consistent. The hard part is the assertion. How much survives depends on timing: it is whatever was published within 500 ms before the connect, so I cannot predict an exact Recovered value. For short ages I will assert only the shape of the result: something was lost, something was recovered, and Recovered is less than missed. That shows trimming by age happened and that the remaining tail was still replayed. I will use a threshold of 2000 ms to choose between the two branches. The long-age rows keep the exact qMin check.

The rest of the test should work unchanged for the new row, which is probably right. The expected list removes report.Lost entries starting at index before. That relies on the age trim dropping the oldest part of the gap and keeping a contiguous tail, which is exactly what I want the test to pin down. It also requires every received message to arrive in order and once. One thing still needs a look: the publishing rate during the gap must be high enough that some messages fall inside the 500 ms window and some fall outside it. Otherwise Recovered > 0 or Lost > 0 could fail intermittently.